Sending patches to the device, whether one slot, a bank or all banks, can write slots the editor never loaded. Those slots hold no patch in the editor, so a store would replace the device's own patch there with nothing. Such a transfer should be refused as a whole, with the row naming the empty slots, so that no device patch is lost.

Today patchTransferRefusal(scope, bank) refuses only for an update holding the link, a missing device, a running load or another patch transfer. It never asks whether the slots a store would write actually hold a patch in the editor. Callers such as startPatchTransfer and the editor's patchWorkRefusal for a store therefore pass straight through. I'll add a pure virtual holdsPatch(bank, number) to the source interface. I'll also give patchTransferRefusal an optional first-slot number that defaults to -1, so callers that don't know the slot keep today's behaviour.

When a number is given and the bank isn't the init patch bank, I'll walk every slot the transfer would write, using nextStoreSlot for the scope, and collect the ones that hold nothing. If any turn up, I refuse the whole transfer with the failure row plus "Not loaded:" and the slots named. startPatchTransfer and patchWorkRefusal both need to pass the number through. Tests should pin the rows for single, bank and all scopes, and should check that filled slots no longer block.